The helper that builds a comet record for tests (name, perihelion date, orbital elements, H and K) lives only in the orbit-form test fixture. Any test outside the orbit form has to fill a record field by field. The comet-position reference orbit does exactly that, so the same orbit is written out twice in different ways. I want one shared way for every test to build a comet record, and the orbit form tests should use it too. Fixtures and orbit values should then agree across tests, and a change to record layout or defaults should only need editing in one place.

Today this test file builds its records with `MakeComet`, an inline function in the orbit form fixture header. It sets kind 13, copies the name, and stores year, month, day, q, e, ω, node, inclination, H and K, with defaults for the trailing angles and magnitudes. `TwoComets` uses it for McNaught and Encke. So do the minor-planet epoch test and the zone test, which writes the "Reference" orbit (2000-02-26, q 1.2, e 0.5). The comet-position test builds that same reference orbit by hand and gives it no name. Because the builder sits in a fixture that is tied to `OrbitFormTest`, nothing outside that fixture can reach it cleanly.

I'm moving the builder into a comet database fixture header that any test can include, and naming it `TestComet` because the old name is too generic for a shared header. I'm removing `MakeComet` from the orbit form fixture instead of keeping both. Two builders doing the same thing would drift apart. Once the orbit form fixture includes the shared header, this file only needs its call sites renamed. The argument order is probably unchanged, so every literal stays exactly as it is. I still need to check that the shared signature keeps the same order and the same defaults, because all these calls pass every argument positionally. The minor-planet test sets `kind` to 18 and fills epoch, semi-major axis and mean anomaly after construction. That still works as long as the builder only returns a plain record with kind 13.

The other users of the old builder need the same rename, including the parameterised screen test. The comet-position reference orbit should switch to the shared builder so it matches the orbit form's "Reference" values. No new test is needed. The existing tests pin the behaviour, because the data view, the zone table comparison against comet_places.csv, and the position reference should all produce the same results as before. If any of them shifts, the shared builder's defaults or argument order differ from the old ones.